When a move or delete list command is cancelled (the user closes the tab chooser or declines the full-delete confirmation), the list is still refilled and the selection is lost. Cancelling should leave the list and selection as they are, while other commands stay refused until the command ends.

Today `onWorker` takes its `Refresh` kind up front. `startListCommand` always passes `kRefill` for pass commands, so the list is refilled even when `passWorker` returns early. That happens when `chooseTabDialog` yields no target or when the `kCompleteDeleteAsk` question is not answered Ok. I want the work itself to decide. `onWorker` will take a function that returns a `Refresh`, and `passWorker` will return false when nothing was touched, which maps to `kRedraw` instead of `kRefill`. Emptying the trash returns `kRefill` and the attribute path returns `kRedraw`, so both keep their current behaviour. I could have posted a separate message from inside the worker, but letting the return value carry the choice keeps the done message in one place.

The processing flag still has to be set before the worker starts and cleared only after the work returns. The chooser runs inside the worker, so the flag stays held while the dialog is open. The Wine test should pin that down. With "タブの選択" open, it issues command 40061 and expects the "Kolvyメール" box with "処理中です。   ". It then dismisses that box and continues choosing the tab.